The datalog fetch tests still treat the main window as the owner of the FTP session and the player-file list. They call the connection's start directly on the window, flush queued completions posted to the window, and swap the window's file-list pointer. That state now lives with the FTP controller and the player-files page, so the tests no longer match how the application runs. The tests should drive login through the FTP side, flush completions where they are actually queued, and stub the page's file list. Cleanup should restore the list the page really had, so the tests keep pinning down real fetch behaviour.

Today the test logs in by calling Start on the window, waits for two completions and checks that the socket is logged in. In openFetched it flushes posted MetaCall events on the window. In init it saves the window's FileList into pageFileList and replaces it with the test's fileList, and cleanup sets the window's FileList back to nullptr. Since the FTP session and its file list moved to an FTP controller and the player-files page, those members are no longer where the fetch code reads them. The fetch's start now walks the file list through w->ftp()->playerFilesPage(). The queued completion handlers probably run on the controller, so I flush w->ftp() instead of the window.

I want the stub list to come in only after login. The login's own listing lands in whatever list the page holds, and if the stub were already in place that listing would fill it with rows the test didn't write. So init only records the page's list in pageFileList. login() calls w->ftp()->Start, waits for the same two completions, and only then points the page's FileList at fileList. The comment says the fetch reads the test's rows from here on. Cleanup puts pageFileList back rather than nullptr, so nothing is left pointing at a member that is about to go away or at a null list. The test that uses the real connect dialog already sets pageFileList back before clicking netFolderBtn, and I only need to retarget it to the page. I also need the ftpcontroller and remotefilelist headers for these calls.

The tests should still show that login succeeds and that a fetch lists and downloads only the rows the test put in fileList. The connect-dialog path should still work against the page's real list. The sibling FTP event tests and ConnectWin move to the same accessors, so those need to stay consistent with this.